Generated bitmaps always carry a full 2^depth colour table padded with black, and their rows are always uncompressed, so the logo files are larger than they need to be. The files should hold only the colours actually used, and run-length coding should be used whenever it makes them smaller.

Today ReduceToPalette takes a padTo argument. Once a palette fits, it resizes the palette with black entries up to padTo, and DrawLogo asks for 256. That padding is only there because the BMP writer emits a full colour table of 2^bitsPerPixel entries. Now the encoder is to write the palette as it is and record the entry count in the header when it is shorter. So the padding no longer belongs in palette reduction. I am dropping the parameter rather than passing 0 everywhere, because keeping it would leave a knob that does nothing. The loop then simply returns the first result that fits. The fallback below it, for maxColours under 9, is left alone.

The header comment and the DrawLogo call both need updating. Other callers of ReduceToPalette probably exist and need checking. The encoder must handle palettes of any size up to 2^depth. Tests should check that the colour-count field matches the palette, and that run-coded output (coding 1 for 8-bit, 2 for 4-bit) sets every pixel once and ends each row and the bitmap correctly.